The mbox test support offers two helpers for the same folder: `openInbox` does nothing but call `openRoot`. Tests use both names, so a reader of an mbox test has to look up whether "inbox" is a separate lookup, such as the store's receive folder, or just the root under another name. Please drop the alias and have every mbox test open the folder through `openRoot`. Test behaviour must not change at all: the same folders are opened, the same messages read, moved and rewritten, and the same outcomes checked.

In the test support's implementation file, `openInbox(IMsgStore&)` returns `openRoot(store)` and does nothing else. The change tests call it everywhere: in the rewrite-everything test, in the lock-wait and stale-lock tests, in the test that moves messages between folders and stores, in the tests for mail appended during a run and for a file rewritten behind the program's back, and in the small-filesystem helper `failuresOnASmallFileSystem`. So the name is only an alias. Because it looks like its own lookup, it suggests a separate path through the store that does not exist.

I don't want to make `openInbox` do something different, for example resolve the receive folder. That would quietly change what all these tests exercise. The plain fix is to delete the alias and name the real helper at every call site. Every call is a mechanical swap from `openInbox(*store)` to `openRoot(*store)`, and the same for the nested forms such as `openRoot(*openMbox(file))` and `openRoot(*otherStore)`. Nothing around those calls needs to change.

The call sites are spread over several test files, and all of them have to move together. Otherwise the build breaks once the definition goes. Besides this file, there are the layout, split and listing tests and the kill-at-every-step sequence runner. The declaration in the support header probably has to go too, and I still need to grep the project for any other caller. The layout test has one nuance: it reads `PR_DISPLAY_NAME_A` from the folder and compares it with the parameter's `inbox` name. After the swap it reads that name straight from `openRoot`, which is exactly what it already checked through the alias.

The edge cases are about meaning, not code. In the test that moves messages between stores, the second move targets the other store's folder. That still goes to `openRoot(*otherStore)`, the same object as before, so the single-file store's spool gets the message just as it did. Tests that open the store, take its folder, close it in a scope and then reopen it, or that build a fresh store with `openMbox(file)` to stand in for "the next run", keep their structure. Only the helper's name changes.

Nearby files are being reworked at the same time. Message rows and entry ids are moving out of the store file into listing code, and the rewrite path is changing to take arriving messages one at a time. The kill-at-every-step test also gains braces around a multi-line `EXPECT_NE`. None of that affects these tests' expectations. I keep this file's edit to the rename so that any failure in the rewrite work shows up against unchanged assertions.

No new test is needed, because the point is that nothing observable changes. What has to hold is this: the whole suite compiles without the alias, and every existing expectation still passes. That covers the three "[done] … (read)" subjects in both the current and a fresh store, the `0600` mode surviving the rewrite, the dot lock being gone afterwards, `MAPI_E_BUSY` under a foreign lock, and the moved messages landing in the right files without being doubled. If the compiler finds any leftover `openInbox` caller, that is the check that the rename is complete.